A download reports full progress (1.0) as soon as every expected byte has arrived, before the file is in place, and it can still fail after that. Full progress should mean only "the file is there". Callers also need a way to ask whether a task was cancelled.

The `ProgressHandler` contract says it is called with bytes received / bytes expected whenever the count changes and the length is known, and with 1.0 once the file is in place. Those two cases overlap. When the received count reaches the expected length, the ratio is already 1.0 while the file still has to be finished and moved. A stalled or failing connection can then show a complete bar before the error. A server sending more than it announced could even push the ratio above 1.0. The cleanest fix is to hold the byte ratio strictly below 1.0 and keep 1.0 for the single final call after the file exists. The transfer callback that computes the ratio, probably in the implementation file, needs the clamp. Holding back all reports near the end instead would make progress look frozen. I am stating the new guarantee in the comment so callers can rely on it.

`cancel()` only sets `cancelled_`, and nothing lets a caller read it back, unlike `isFinished()`. Code that owns a task, such as the model page deciding whether a silent stop was a cancel or something else, probably wants that. So I am adding a plain `isCancelled()` accessor alongside `isFinished()`. A test should pin down three things: the handler never sees 1.0 (or more) before the destination file exists; it sees 1.0 exactly once after the file is in place; and a connection that delivers all its bytes then stalls never shows completion before it fails. Any test now waiting for the bar to reach 100 on a stalled transfer still needs a look.